The export dialog's visible text is hard-coded English that cannot be translated, and much of it reads awkwardly. Examples are the "Cut range" group box, the "Up-left" label, the "Auto" button and the American "Background Color". The failure reason "cannot start the export thread" is raw and untranslated too. All user-facing and accessible text in this dialog should go through the normal translation mechanism. It should also use clear, consistent wording that matches the other dialogs being reworded at the same time. Screen-reader users and translators both depend on this.

In cDlg_Export::finishLayout, every string a user or assistive technology can perceive is built with QStringLiteral. That covers the group box title and its accessible name, the four RangeSpin accessible names, the auto-range button, the two row labels, the background colour button and its label, and the Export and Close buttons. None of it reaches lupdate, so the dialog stays in English whatever the locale. The wording is also rough. The box reads "Cut range box" on screen but "Cut range" to a screen reader. The first row is labelled "Up-left" even though it holds a left and a top value. The second row says only "Width" but holds width and height. "Background Color" uses a different spelling from the British "colour" used elsewhere in the code.

The fix is to wrap each of these in tr(). The class is a QDialog with a tr member, and the sibling dialogs (cDlg_Cell, cDlg_Settings, cDlg_Lock) are being converted the same way. Object names such as exportCutBox, exportLeft, exportAuto and exportRun stay as QStringLiteral. They are identifiers for lookup and tests, not text, so they should not change with the locale. I considered routing the labels through the DialogText table that cDlg_Lock uses for its title. These are dialog-local strings, though, and tr() keeps them next to the widgets with the class name as context, which is simpler.

I am also choosing better wording while I am here. The box becomes "Area" with the accessible name "Area to export". The row labels become "Left, top" and "Width, height", which describe both spin boxes in each row. The auto-range button becomes "Fit", a better fit for what autoRange does. "Background colour" replaces "Background Color" on both the button's accessible name and its label, so the two stay consistent. The connection to autoRange and the button defaults are unchanged.

The failure path in exportFile also deserves care. When the export thread cannot start, failed.reason is set to a bare lowercase phrase and passed to ended(). I will make it a full, translatable sentence, "The export could not be started.", converted with toStdString(), since reason is a std::string. toStdString() encodes as UTF-8, so a translated reason survives the conversion. Whatever shows the reason probably treats it as UTF-8 as well, but that is worth a check. Any code or test that matches the old reason text exactly will need updating.

Other places need a look too. Tests that find widgets by accessible name, for example "Cut range", "Auto" or "Background Color", will break. They should be updated or switched to object names, which stay stable. The translation sources need regenerating so the new cDlg_Export context appears. Any help text that tells users to press "Auto" should say "Fit".

A test should pin down that the object names are unchanged and that the accessible names now read "Area to export", "Left", "Top", "Width", "Height", "Fit", "Background colour", "Export" and "Close". It should also confirm that a failed start reports the new reason through ended() and returns nullptr. Ideally a test would install a dummy translator and check that a label picks up the translated text. That proves the strings really go through tr().